The config utility's demo scene is missing its art. The desk and skybox models never load, the icon label has no logo, the screen overlay has no image, and the heads-up fill has no texture. The scene should load and show these packaged assets so users see the intended environment.

Today HMDView can only load panel images through LoadTgaResource. That helper returns an empty Ptr when there is no render device. Otherwise it opens a WrappedQFile and passes it to LoadTextureTga. The demo assets I need are PNGs and XML scene descriptions, and both are handled by SceneReader. So in this file I include SceneReader.h and add a PNG counterpart that follows the same pattern. It starts with an empty Ptr<Texture>, returns it unchanged when pRender is null, and otherwise assigns whatever LoadPngTexture(pRender, path) returns. Here I pass the path directly, without a WrappedQFile. Keeping the null-device early return means callers can test the result and skip SetImage, as the TGA path already allows.

The header needs the matching declaration. BuildDemoScene in the other file then uses the helper for the logo, the overlay and the HeadsUp fill, and uses LoadXmlScene for the desk and skybox. A test should check two cases: the helper returns null without a device, and it returns a valid texture for each bundled PNG when a device exists.